The search session keeps the newest entry for every MAC it has ever heard from, even after the camera list has pruned that camera. When cameras keep appearing and disappearing, this memory only grows. It should keep a camera's latest entry only while the list still holds that MAC, so memory stays bounded by what is currently listed.

Today, when Handle gets WM_SEARCH_PRUNE it calls m_list.Prune() and discards the result. Meanwhile m_mapLatest, keyed by MacKey of the MAC, only ever gains entries. LatestEntry can therefore still answer for a camera the list dropped long ago, and the map grows without limit. Prune already returns a PruneResult. I use a non-empty vecChanges as the trigger to reconcile the map. This is probably slightly broad, since row text refreshes also count as changes, but those passes are cheap and cover every removal. Reconciling means building a set of live MAC keys from m_list.Cameras() and erasing every map entry whose key is not in that set. After erasing I shrink the buckets with rehash(0) once bucket_count exceeds 4 × (size + 64), so a burst of cameras doesn't leave a large table behind.

Clear() also empties the list, so whether the map is reset on that path still needs a look. The header comment for LatestEntry and the map's comment need updating, and I'm adding a LatestCount accessor for tests. A test should feed many distinct MACs, let them go silent past CAMERA_SILENT_MS using the injectable clock, prune, and check that LatestCount falls to the number of listed cameras. It should also check that LatestEntry fails for a pruned MAC and still works for a kept one.